Several drawing files each carry their own copy of the code that turns narrow text into wide text for GDI+, and the copies differ in small ways. I want one shared conversion that every caller uses, so group captions, hints, link items, icon names and style image paths all convert text the same way.

In this file, clGroupCaption::Make calls WidenAnsi, a helper defined at file scope without static or an anonymous namespace. It uses CP_ACP and passes the explicit string size, and it returns empty for empty input. The other copies differ. The hint window's Widen also passes the size. The ToWide copies in the link item and icon dialog files pass -1 and trim the terminator. LoadStyleImage uses CP_THREAD_ACP inline. Because of the -1 versions, a string with an embedded null gets cut short in some places and not in others.

I will replace WidenAnsi with the shared ToWide from framework/WideText.h. Since WidenAnsi has external linkage, I need to search for other callers before I delete it. I still need to confirm which code page the shared version uses, since LoadStyleImage used to rely on the thread code page. A test should check that empty input gives an empty result, that an ASCII caption and a non-ASCII ANSI caption round-trip, and that no trailing null is left in the output.